The documentation for CommandLine only says file arguments are "made absolute", which leaves open whether "." and ".." get resolved. The wanted behaviour is to join the current folder in front and keep "." and ".." exactly as the user typed them, and the documentation should say so.

Today the comment on CommandLine promises only that files are made absolute so another process can find them. Both std::filesystem::absolute and a canonical or lexically normalised path fit that wording, and they can disagree. Folding "a/../b" into "b" by text is wrong when "a" is a symbolic link, and resolving links changes the names the user gave. Putting the current folder in front and leaving "." and ".." alone keeps the path pointing where the system would take it from the original folder. It is also easy to explain.

I state this in the comment so callers know what they get. The parsing code probably needs a look to confirm it just joins the current path and does no normalising. A test should pin down that "x/../y" and "./z" come back as the current folder joined with those exact parts. It should also check that an already absolute argument is left unchanged and that an argument after "--" is treated the same way.